The backend test suites have grown repetitive. Each file keeps its own small helpers for reading a file, opening a fixture, fetching one value or turning a field into text, and some comments run long. In the SQLite test, the first-value helper has its own switch over field types, which is a second copy of how the program already shows a value as text. I want the tests shorter and consistent with the program's own formatting, so that one rule decides how a value reads, without changing what any test checks.

In the SQLite test, firstText opens a recordset and returns "<no rows>" if it is empty. Otherwise it switches on the first value's type: integers become a number, text is returned as is, and anything else becomes "<other>". The program already turns a FieldValue into display text through FieldText, declared in mdlMain.h. Keeping a separate copy means the test can pass while real display formatting drifts. So I include mdlMain.h and keep only the empty-result check, handing the value to FieldText.

The main risk is that FieldText does not give the same strings for the cases the assertions rely on. These tests compare integers and plain text, and those should read the same. Other types no longer collapse to "<other>" and now read as the program shows them. I still need to check that FieldText prints integers without grouping or decimals, and that no assertion in this file expects "<other>". The checks that go through failureOf only look at the thrown message, so they do not depend on the helper's output.

While in the file I shorten two comments. The note that the settings no statement may change are tested in tst_guard moves above opensHardenedAndDurable. The read-only-folder note for walFileInAReadOnlyFolder keeps its meaning in fewer words. The other suites get the same tidying, using the shared readFile, writeFile, showAndWait and get helpers in place of local copies. A successful run of the unchanged assertions is the check that the behaviour stayed the same.